When a report is run with the same record file named more than once, its records and boxes are counted once for each name. The repeat can be the identical path, another spelling like "./a.jsonl", a hard link, or on Windows a name in a different case. Every such case inflates the totals with no warning. The report should read each underlying file once, list it once, and tell the user on stderr which name repeated which.

Today RunReport walks line.Files and passes every name straight to ReadRecordFile, so nothing stops one file from being read twice under two names. The fix is to keep a list of the names already read, each paired with its path, and before reading a new name, check whether it refers to a file already in the list. If it does, I write "stbup report: <name>: the same file as <first name>, read once" to err, skip it, and do not set unread. Comparing the strings, or even normalised paths, would miss hard links and Windows case folding. So I ask the filesystem with std::filesystem::equivalent, using the error_code overload. A name that cannot be stat'ed then counts as "not the same" and goes on to ReadRecordFile, which reports the problem as it does today. The check is a linear scan against the names read so far, which is fine for a handful of files. I also flush err before the successful return so the notes are not lost.

The test makes a.jsonl with two records and b.jsonl with one, plus a hard link to a. It then passes a and b followed by a again, a "./" spelling of a, the link, and on Windows "A.JSONL". It pins down a zero status, a Files listing naming only a and b with "Boxes: 3", and an err that holds exactly one repeat line per extra name, each pointing back at a, in order.